The Autopilot flies every mission and seed inside one long-lived game. Only the random seed and the held keys are reset between flights, so whatever one flight leaves in the game state can carry over into the next. Each flight should start from a freshly created game, seeded for that flight, with every key up. That way results stay independent and reproducible. A recording should then hold one game's input.

Right now TMissionRun holds its TmainFrm by value. Play only calls Random.Seed(Seed) and Keys.ReleaseAll() before flying. NextFrame drives that one frame through FramesDrawn and RunOnce. Whatever the previous flight left in the globals or in the frame survives into the next flight. That breaks the idea that seed N of a mission is one fixed, replayable game. TKeyPad is also bound by reference to one TInputState, so it cannot follow a new game.

I'll have the run own the frame through a unique_ptr and add a StartGame(Seed). It drops the old frame, calls ResetGlobals, sets Options.Seed, builds a new TmainFrm and calls FormCreate. Then it attaches the keypad to the new frame's Input. The constructor copies the command-line options and sets HasSeed, so the game seeds itself and Play no longer touches Random. I considered keeping one frame and clearing more state by hand, but that tends to miss something; a fresh game is the honest reset. The destructor frees the frame before ResetGlobals so nothing dangles.

Recording is an edge case. The record file applies only to the first game built, so I clear Options.RecordFile after constructing it, and the Autopilot's comment on its RecordFile option will say "the first flight's input". If FormCreate fails, there is nothing to fly, so Play prints an error and exits. TKeyPad needs to hold a pointer: Attach clears all key arrays, and Press ignores keys while nothing is attached. A test should fly the same mission and seed twice, back to back and alone, and expect identical results.